Writing a record back out as IES can produce a file that does not read back as the same record. Names, catalogue numbers, lamp types and comments can contain carriage returns or line feeds, which split a header line in two. A text that begins like "TILT=" (any case) ends the header early when the file is read again. Separately, an unformatted C-system record flagged for a doubled C plane gets an extra plane even when its last C angle is already 360, so the plane count changes. Written IES files must read back with the same header and grid.

Today WriteHeader passes every record text straight to Line, which appends the text and an end of line. For the 1986 layout the report number with company ident, luminaire number, luminaire name, lamp type and the first two comment lines are written bare. The 1991 and 1995 layouts write the same fields behind a bracketed keyword such as "[TEST]" or "[LUMINAIRE]", plus up to five comment lines as "[OTHER]" and "[MORE]". Nothing stops a CR or LF inside one of these texts. One embedded line break becomes two lines. In the 1986 layout that shifts every later header line. In the keyword layouts the second half loses its keyword and can start with anything, including "TILT=".

The reader ends the header at the TILT line, which IsIesTiltLine defines as a line whose first word starts with "TILT=", ignoring case. So a luminaire name or comment that reads "tilt=none" in the 1986 layout, or any text that ends up at the start of a line after a split, makes the reader stop early and then try to parse header text as numbers. The fix belongs on the writing side. I want a single helper for header lines made from record texts. It turns each CR and LF into a blank, and if the result would still be taken as the TILT line, it swaps that '=' for ':'. The first '=' in such a line is the one right after TILT, because the first word starts with "TILT=". So find('=') lands on the right character. I reuse IsIesTiltLine rather than write a second test, so that writer and reader cannot drift apart on what counts as the TILT line. The keyword lines can never match once breaks are gone, because their first word is the bracketed keyword. Running them through the helper anyway keeps one rule for every line built from record text.

I leave the fixed lines on plain Line: the format tag, the "[MORE] written by Brisel" line and both lamp lines, which are built from numbers. The helper takes a std::string by value so it can edit the text, so the calls that used View() switch to Str().

Escaping or quoting is not an option. IES has no escape mechanism, so any other reader would show the escape characters literally. Replacing breaks with blanks and '=' with ':' keeps the text readable and changes as little as possible.

The second problem is in WriteIes. The doubled flag adds one to the horizontal count for an unformatted C-system record with Isym of 0 and IesCPlaneDoubled set. Probably this writes a closing plane at 360 that repeats plane 0. If CAngle(r.Mc) is already 360, that extra plane either duplicates 360 or goes past it, and on reading back Mc no longer matches. So the doubling also has to require CAngle(r.Mc) < 360. I still need to check that the code emitting the extra plane uses the same `doubled` value and does not test the flag again on its own.

For tests, a fuzz target should load arbitrary bytes as IES86, run lookups and ComputeFlux, then write the record in the 86, 91 and 95 layouts, with the unformatted and doubled flags set for 95. It should trap if writing fails or if the reread differs in Mc or Ng. Beyond that, I want unit cases for a comment containing "\r\n", a 1986 luminaire name of "tilt=include", and a record whose last C angle is 360 with the doubled flag set. Each should read back with identical header text and the same plane counts.